The main-window sources and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit the project's formatter expects. The code should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In the task-list source, the project headers come first and in no particular order: MainFrm.h before AppException.h, RadioGroup.h between the app headers. The Qt headers QPushButton and QTableWidget follow them. The error message in btnAddClick, shown when the AV library fails to load, is built on one call that runs past the column limit. The sibling files have the same pattern: gtest, Qt and standard headers are mixed in with project headers, and there are long signatures and long string arguments. So this is a formatter pass across the app and test sources, not one hand-edited file. The include order the formatter expects, as the other files show, is gtest first, then Qt and standard library headers, then project headers sorted alphabetically, with a blank line between groups.

I reorder the includes into that grouping and rewrap the showMessage call so that the break falls before QLatin1Char('\r'). The string concatenation stays as it is. Sorting the includes could in principle expose a header that depends on an earlier include it never names. A clean build is the check for that, along with the existing window tests passing unchanged, since no logic moves.